The settings dialog lets the user edit the external player list and the author's default addresses, but there is no way to choose the interface language. Users should be able to pick it in settings. The choice takes effect at the next start, so the dialog should tell them that once their pick differs from the stored language.

TConfig now has two builders, BuildViewerPage and BuildDefaultsPage, and it holds line edits for the player fields, e-mail and URL. Its class comment covers just the player list and addresses. For the language I plan a combo box whose entries follow the order of InterfaceLanguage, so the index maps straight to the enum. Next to it goes a label that appears only when the selection differs from the stored value. The running interface is already set up by StartLanguage at startup, and its caller in TMain now also passes options_.desktopLanguage. I don't want to retranslate every open window on the fly, so a next-start note is the simpler and more honest choice.

I'll put the combo and note into an existing page through a helper that takes the page, its QVBoxLayout and a running label counter. This probably keeps label alignment consistent with the rows around it. I'll forward-declare QComboBox, QLabel and QVBoxLayout in the header. OK must write the chosen language along with the addresses, and Cancel must leave it alone. Tests should pin down that the index maps to the right language, that the note shows only when the choice differs from the stored one, and that Cancel persists nothing.